Every call into the plugin's properties and methods has to name its type by hand, such as rb::ObjRef, int32_t or void. That repeats what the entry's signature already says, and a wrong type can go unnoticed. The type should follow from the entry itself.

This test checks that after the clip ends, QTGrabberPlyx.CurrentVideoSize.Get returns nil. It does that by calling rb::getProp<rb::ObjRef> with the type written out. The same pattern runs through the capture window code and the other tests: getProp, setProp and call each take an explicit template argument. The type is also implied by the ENTRY being looked up, so it is written twice. I want getProp, setProp and call to deduce it from the entry. The other option the code suggests is to keep the explicit arguments and check them against the entry. That still leaves the redundancy at every call.

Here EXPECT_FALSE needs the deduced result to test as a boolean. An rb::ObjRef already does that in ASSERT_TRUE(area) elsewhere. Callers that passed RBBoolean(1) to Prepare can probably pass plain true and false once the argument types come from the entry. The test should still pin that CurrentVideoSize is empty after the video ends.